The setup start window changes size as the user moves between its connection tabs, and again after a language switch. It then no longer sits centred on the screen. The description label in the header reserves room for a fixed six lines, whatever the language, font or wording. That is too much for some languages and too little for others. The window should keep one size across all tabs for a given language, change size only when the language changes, and stay centred. A jumping dialog looks unfinished and moves the buttons away from the user's pointer.

Today the window centres itself once, on its first non-spontaneous show. `showEvent` moves it to the centre of the screen's available geometry. After that, nothing keeps it there. The header's `lblDescription` gets a minimum height of six line spacings of its font, fixed at construction. `pgctrlConnections` has no minimum beyond what Qt derives from the current tab. Any growth or shrink in the tab widget or the label resizes the whole window, and the window grows from its top-left corner rather than staying centred.

There are two causes. First, a `QTabWidget` tab that is hidden may report a smaller size hint than it needs once shown. So switching tabs can enlarge the window, and switching back can let it shrink. Second, the description's room is counted in lines, not measured. A longer German text wraps past six lines. Chinese, which is not bolded here, needs far less. A language change also rewrites every frame's texts, so the right size is only known after all of them have been retranslated.

For the label, I measure rather than guess. In `RetranslateComposedTexts` I set the font first, because boldness depends on the language. Then I clear the minimum, set each tab's description from `kTabs` in turn, and take the union of the label's own `sizeHint`. That covers fallback glyphs from other fonts, which font metrics on a single line would miss. Finally I restore the current text and pin the result as the minimum size. This replaces the line-count constant entirely. Setting the minimum on the label is better than fixing the window's size, because the window still follows its layout.

For the tabs, I make the tab widget's minimum ratchet upward with `KeepTabRoom`, which expands the current minimum to the current size hint. It has to run queued after `currentChanged`, because the newly shown tab only reports its real hint once its layout has settled. On a language change the ratchet must start over. So `RetranslateComposedTexts` queues a reset to zero, a layout refresh and a fresh `KeepTabRoom`. Queuing lets the other frames apply their translations first. Centring moves into a small placement helper, `TKeepCentred`, created as a direct child in the constructor after the translation has been applied. `showEvent` asks it to `CentreOnScreen`. It presumably also re-centres on later resizes; I need to confirm that in its implementation. The `m_firstPaint` and spontaneous checks stay as they are. Because the helper is always constructed, the `findChild` lookup cannot come back empty.

The main setup dialog has the same problem with its `QStackedWidget` of pages, so it needs the same treatment: a page-room ratchet, a reset on retranslation, and the helper for centring. Related widgets that size themselves from fixed pixel widths should measure their content instead. Otherwise they would still nudge the page size. The `QScreen` include drops out wherever the centring moves into the helper.

A test should show the window, walk through all tabs, and check that the window size never changes and the window stays centred. It should then switch language and check that the size is recomputed once, growing or shrinking, and then holds steady across tabs again. It should also check that the description label's minimum covers the longest of the four descriptions in each language, including Chinese without bold.